The test sources do not follow the project's formatting style. Include order is off, with the shared printers header coming before the header of the unit under test. Access specifiers, long lines, comment spacing and string continuations differ from file to file. The tests should be reformatted to the one style without changing what any test checks, so a formatter pass leaves them unchanged and later changes stay small.

Here the test includes "Printers.h" first and then "core/AppConfig.h". The formatter wants the main header of the unit under test first, which is probably how its include-category rules are set. So AppConfig.h goes to the top, with Printers.h next and the other core headers after it. The fixture's `protected:` sits flush left, but the style indents access modifiers by two spaces. The multi-line config string passed to `FileUtil::writeAtomically` is laid out with each piece aligned under the opening parenthesis. The formatter instead keeps the first literal on the call line and aligns the rest beneath it. I leave the string's content alone: the same keys, sections, quoting of salt, and base.url. That way `OverrideThenEnvironmentThenFileThenDefault` parses exactly what it parsed before.

The same pass goes through the sibling tests. It reorders their includes, wraps lines that run past the column limit, sets trailing comments one space past the longest line in their run, and drops a stray double blank line. Nothing here is a logic change. The check is that every test still builds and passes unchanged, and that running the formatter again changes nothing.